When a drawing stretches a picture into exactly the same rectangle as the picture drawn just before it, the RTF writer keeps the first picture and silently drops the second. On screen, though, the later picture is painted over the earlier one, so it is the one the reader sees. The RTF output therefore shows a stale image wherever a page redraws a picture in place. The exported document should show the picture that was drawn last at that spot, and still only one picture there.

Today both StretchDrawImage and StretchDrawPicture scale the rectangle and ask IsRepeatedPictureRect whether it equals lastPictureRect_. If it does, they return before placing anything, so the earlier picture stays in the element list and the new one is lost. The de-duplication itself is wanted, since a repeat should not stack two images, but it keeps the wrong one. StartPage resets lastPictureRect_; ClearDocument does not touch it at all.

To replace rather than skip, I need to remember where the last stretched picture went, not just its rectangle. I will keep an optional record of the rectangle, the element list it went into, and its index there. Lists only grow until the page ends, so an index stays valid within a page. I will split PlacePicture into MakePicture, which builds the picture or returns nullptr for an out-of-range index, and a PlaceOverLastPicture. The latter swaps the new picture into the recorded slot when the rectangle matches, the current list is the same one, and the index is still below its size. Otherwise it appends and records the new position. Comparing the list pointer matters: a repeat that happens after the current list has moved (into a text box or a cell) must not write into another list. An invalid index now places nothing and leaves the record alone, whereas before it still updated lastPictureRect_. StretchDrawImageIndex keeps plain PlacePicture.

The record holds a pointer into the document area, so I must reset it in ClearDocument after the sections are cleared, as well as in StartPage. The header needs <optional> and a forward declaration of TovRTFPicture. Tests should check that a repeated stretch in the same rectangle leaves one picture, which is the later one. They should also check that a different rectangle appends, and that a page break or a different list does not replace anything.